The reader for peak summary (.max) files finds every field by hand-counted character positions: where the tabs and commas sit, how wide each number is, how many decimals it has, and how long a line is. Those numbers repeat what the writer's Fortran-style record format already says, and nothing ties the two together. If the output format ever changes, the reader silently goes out of step and rejects or misreads good files. I want the .max reader to take its field layout from the same format the writer uses. Existing files must still be accepted exactly as before.

Today ParseMaxLine has two tables of literal columns. The tab table runs 5, 11, 14, … 108 and the comma table is 39, 46, 77, 84. It then reads the step, date, time and seconds of day with ParseI at fixed offsets and widths. For each channel it starts from `t + 33 + 38 * c` and calls ParseF with widths 6 and 7 and decimals 3 and 2. ReadMax sizes its reservation with `f.size() / 111 + 1`. Every one of these numbers comes from the writer's format "(2(i5,a1),5(i2,a1),i5,a1,2(2(f6.3,a1),3(f7.2,a1)))" in WritePeakBlock, worked out by hand. That duplication is the problem. A change to one side does not show up on the other until a file fails to read.

The spectrum side has the same duplication, so the fix should serve both. I plan to name the format strings once in a shared layouts header, as kPeakBlockLine, kSpectrumBlockLine and kSpectrumBinLine, and have the writers' RecordFormat use those names. I also want a small compile-time RecordLayout<S> built from the FormatPlan's one-pass steps. It gives each field's Column(i), Width(i) and Decimals(i), plus the record's kLength. Two helpers, IntField<L> and FixedField<L>, wrap the existing ParseI and ParseF so each call site only names a field index.

An alternative the code suggests is to keep the literals and add static_asserts comparing them to the layout. That still leaves two sources of numbers to edit. Another is a generic reader driven by the format plan itself. I would rather keep ParseMaxLine's own checks as they are: separators at their columns, a non-negative step, StampInRange, and the seconds-of-day consistency test. Deriving only the positions keeps the parsing code close to what it is now.

The field indexing needs care. Expanding the format, fields 0 through 15 are step, year, month, day, hour, minute, second and seconds of day, each followed by a one-character field. The separator fields are the odd indices 1 to 15. Each channel then takes 10 fields starting at 16 + 10·c: mean, ",", spread, ",", frequency, tab, level, tab, phase, tab. So the commas are fields 17, 19, 27 and 29, and the later tabs are 21, 23, 25, 31, 33 and 35. Notably the year in this format is i5, not i4 as in the spectrum block line. The layout picks that up without anyone remembering it.

The header check should also be tied to the layout. A static_assert that kMaxHeader's size equals the record length makes the header and block lines fail to compile together if they drift. The reservation in ReadMax becomes the record length plus two. The old 111 is probably those same two extra characters per line on top of the record, so that stays equivalent. The handling of a cut-off final line still compares against kMaxHeader.size(), which the assert now binds to the record length.

Tests should pin down that the derived columns equal the old hand-counted ones. Column(1) should be 5, Column(35) should be 108, the commas should land at 39, 46, 77 and 84, and the length should be 109. I also want a writer-to-reader round trip through WritePeakBlock and ReadMax. A stored .max fixture should parse to the same values as before. A line with a separator moved by one column should still be rejected.